Several source files no longer match the project's formatting conventions. Some include blocks are out of alphabetical order. Some short functions are written on a single line, with the body inside the braces on the same line as the signature. Closing-namespace comments have only one space before the `//`. These files should be brought in line with the formatter's output so that automated format checks pass and later edits produce clean diffs. Behaviour must not change.

In this service-control file, several trivial accessors are written as one-line bodies: `SystemdRunning`, `LGetDaemonPath`, `LGetServiceUnitPath`, `LServiceStopSoon` and `LServiceIsAutoRun`. The anonymous namespace ends with `} // namespace`, and `base/stringtools.h` is included ahead of `base/folderiterator.h`, which breaks alphabetical order. The same patterns show up in the autorun code and in the live-source settings code. The style the formatter wants is clear from the rest of the code: braces on their own lines even for single-statement functions, two spaces before trailing comments, and sorted includes. I'll apply that style rather than hand-pick exceptions, because a partial cleanup would just get flagged again by the format check.

This is purely cosmetic. Every return value, path string (`/usr/sbin/velorind`, `/etc/systemd/system/velorind.service`, `/run/systemd/system`) and call stays identical. Reordering the two headers is only safe if neither one depends on the other being included first. I expect that holds for project headers, but a build will confirm it. I'll apply the same treatment to the autorun and live-device files so the tree is consistent. No new tests are needed. The existing build and test suite should pass unchanged, and the formatter run in check mode should report no differences for these files afterwards.